The occlusion oracle tests only report some of their results. The randomized scene test prints how many hidden boxes were found, and the tilted-wall test prints its wrong-hidden count without failing on it. A box wrongly called hidden there goes unnoticed unless someone reads the log. The scene test also covers fewer seeds and boxes than we want. The checks should fail on their own, and the randomized test should cover a larger sample while still running in reasonable time.

In the tilted-wall test, `falseHidden` is counted but only printed with `std::printf`. The only assertions are that no "Assert failed" lines appear and that `hidden` exceeds `boxes / 10`. So the property the test is named for, that boxes through tilted walls are never called hidden, is not checked. I'll replace the print with `EXPECT_EQ(falseHidden, 0)`. In `NoBoxIsCalledHiddenWhileASampleSeesIt` the printf duplicates the counts that the `EXPECT_GT` messages already stream on failure, so it is just noise and can go.

The same test runs 24 layered and 24 crossing seeds with 120 boxes each. I want 40 seeds of each kind (1–40 and 101–140) with 150 boxes. The cost is in the oracle. `VisibleSamples` and `FootprintSamples` cast a ray from every grid sample against every box, so work grows with boxes times samples per side squared. The oracle helper should restrict each box to the grid cells under its projected corners, padded by a cell. That means keeping `viewProjection` alongside the inverse. When a corner has w ≤ 0 it should fall back to the whole grid, because the projected rectangle is meaningless then. Clamping keeps off-screen boxes in range. The culling ratios of 7/10 for layered and 5/10 for crossing stay as they are. The padding has to be wide enough that no sample that actually hits a box is skipped. Otherwise false-hidden results would be missed silently.